While elements are being placed and hang on the pointer, some keys still reach the page. Menu shortcuts such as keypad plus for zoom or F5 for fit can change the view, and Space may switch the tool. Only Esc, which ends the placing, should get through.

Today `HandleKey` already swallows every key except Esc when `ToolMode == tmPlacing`. The `ShortcutOverride` branch of `eventFilter` is different: it accepts the event only when `MouseActionInProgress()` is true. So a key bound to a menu action is probably handled by the action and never reaches `HandleKey`, and the placing mode misses it. I want one const predicate, `TakesEveryKey`, that both paths use so they cannot drift apart. It returns false with no page. While placing, it returns true for every key but Esc. Otherwise it falls back to whether a mouse action runs. I could instead disable the menu actions on entering placing, but that spreads state across the window, whereas the filter is already the single gate.

Esc must stay out of the predicate so it still ends the placing. The unused includes in the window file can go as well. The test sets `tmPlacing`, then sends keypad plus, F5 and a Space press. It checks that zoom stays 1 and that the mode is still `tmPlacing`. It releases Space before restoring `tmStandard`, so the later F5 check starts clean.